When an online table receives a deck from the host, each player's client has to deal it the same way as everyone else. Today nothing checks this across seat positions. If a client maps the deck's blocks onto the wrong local seat, players see hands that disagree with the host and with each other. The deal must give every absolute seat its proper three-card blocks, whichever seat the local player holds. It must also mark the game as online with its target set.

The convention I'm working to is stated in the test comment I plan to write. Deck positions 1..12 go out in blocks of three to absolute seats 4, 3, 2, 1, and positions 13..24 follow the same pattern. So absolute seat a takes block 5 − a. On the receiving side, OnlineTableSession decodes the deck bytes and has the engine deal them into st.HandCards, which is indexed by local seat. The translation goes through LocalSeatOfAbsolute(own, a). If the session used the local index where it needs the absolute one, or the reverse, the host would deal correctly and a client sitting anywhere but one particular seat would not. I still need to check exactly where that translation happens on the deal path.

The existing tests drive whole tables, so the deal is never inspected card by card. I'll build a reference deck with a separate dealer engine: seat it for LAN play, fix the seed source so the deck is reproducible, and take the deck with OnlineDeckOf. Then, for each own seat from 1 to 4, I'll start a fresh session on that seat and feed it EncodeDeck(deck). A local deal could hide a mistake by chance, so the deck must come from the dealer and not be dealt again by the client.

Hand contents are compared as sets of rank and suit, because the order within a hand is not part of the contract. For every absolute seat, the test checks that the first three cards held at its local seat equal its deck block. It also confirms that the player's own seat lands on the expected block, to catch a mapping that is merely shifted. Beyond that it checks that exactly one deal is counted, that HandCount[4] is 3, that GameTarget is 8, and that OnlineGame is set. Those last three are probably what the session must set up when the first deck arrives.